Czech counted phrases ("1 modul", "3 moduly", "16 modulů"; "1 znak", "3 znaky", "5 znaků") are built by two separate hand-written plural rules, one in the panel and one in the pattern-file reader. I want one shared rule so both always agree and future wording stays consistent.

Today the panel's modules_text picks "1 modul" for one, "moduly" for 2 through 4, and "modulů" for everything else. The pattern reader's count_of applies the same rule to any word given as one, few and many forms. The logic is the same but written twice, with different argument types (int in the panel, std::size_t in the reader), so a fix to one could miss the other. I will put the rule once in the chain library. The reader's count_of then hands its three word forms to that helper, and the panel's modules_text becomes a thin wrapper that converts a chain-side modules string to QString. I prefer this over keeping a Qt-only copy because the chain code has no Qt and must own the rule.

The cases to keep exactly are these: 0 gives the "many" form ("0 modulů"), 1 gives the singular, 2, 3 and 4 give the "few" form, and 5 and up, including 22, give "many", just as now. I still need to check how the shared helper handles a negative int from the panel, since the old code sent negatives to "modulů". A test should check 0, 1, 2, 4, 5 and 16 for both modules and characters, and should compare the panel text with the chain text.